The test file for the trace and the file-viewing prompt does not match the formatting the rest of the code base now follows. One expectation line in the Visualise test runs past the column limit. The Ligne_Correspondance expectation is wrapped differently from how the formatter lays it out. One entry in the codage table is aligned one space short of its neighbours. The aim is for the file to come out of the project's formatter unchanged. The tests must assert exactly what they assert today, so formatting checks stay clean and future diffs show only real edits.

The file holds tests for Ligne_Correspondance, for the codage table in CodageDeChaqueChoixEtHorsListe, and for Visualise_Fichier's question. All of them are right in substance. The problem is layout. The Visualise expectation puts the whole message string on the EXPECT_EQ line, which is longer than the limit the formatter now enforces. The Ligne_Correspondance expectation breaks after the first argument, but the formatter prefers to keep the call on one line and hang the concatenation under the second operand. In the cas[] table, the {-1, "ANSI", true} entry sits one column left of the grid the others form. The other files, such as the visualisation code and the reader's member comments, are being reflowed the same way. So this is one pass of the formatter over the project, not a fix in this file alone.

I could hand-wrap the long string by splitting it into adjacent literals. That would bring it under the limit too, but the formatter would not produce it and would fight it later. So I let the formatter's choices stand: the message string moves to its own continuation line, and the table padding is evened out. No literal's content changes. I still need to check that each concatenation keeps its parts in the same order, and that "Prénom"_t and the padding counts of 19 and 22 are untouched.

Nothing beyond whitespace changes, so no new test is needed. What pins this down is that the existing expectations compile and pass as before, and that running the formatter on the file again makes no further changes.